Calling setKey from Lua on a quaternion animation curve writes the Euler-derived rotation straight into the key's stored sample, with no check of the index against the keys. An out-of-range index should change nothing. Scalar and vector curves need the same guarantee.

Today _setKey on KAMOAnimCurveQuat first calls SetKeyFromScript(state, 7). It returns early on failure. It then calls SetEuler in place on samples_[state.GetU32(2, 1) - 1]. The index is one-based from script, so an index of 0 wraps to a huge unsigned value. I can't rely on SetKeyFromScript having already rejected every bad index; that still needs a look. The scalar and vector curves index samples_ the same way. I'm giving the curve classes a bounds-checked SetSample that ignores any index not below samples_.Size(), and routing all three setKey bindings through it.

For quaternions, SetEuler mutates its target, so I can't hand it an element I haven't bounds-checked. Instead I build a local RKQuaternion, start it from Zero(), apply SetEuler with the three angles, and pass it to SetSample. A test should check two things. Setting a valid key stores the expected rotation. Calling setKey with index 0 or one past the last key leaves every sample unchanged.